The finish page's options in the setup program do nothing. Starting the app, turning on auto-run, viewing the release notes, collecting the item and opening the website are all empty stubs, so a user who ticks or clicks them gets no result. Each option should carry out its action now that the install actions exist.

Today the five finish handlers on ZeloSetupControl (runApp, setAutoRun, viewReleaseNote, collectTarsel, openWebSite) are empty bodies. A note above them says the finish options belong to the install actions, which were not built then. ZeloSetupCore now carries the install actions and the finish options as its own members, so the control should forward each call to core_, the same way forceQuit and the decompress calls already go to core_->decompressor(). setAutoRun has to pass its bool through rather than drop it. I keep the actual work in the core so the control stays a thin bridge between the UI and the core. Putting it in the control would split install logic across two classes.

Separately, the header's single constructor uses default arguments for both parameters. I want the ui parameter to lose its default and a separate no-argument constructor to delegate with nullptr. Then the program's own use, with the process ZeloSetupUI and the real worker, is explicit, and tests must say which bridge they pass. The destructor's ownsUiInstance_ handling stays the same. A test should pin down that each finish call reaches the core, including the enable flag for auto-run.